A client that has signed in with the bearer token can still have its stop request refused with 429 once its address uses up the configured request rate. A stop halts a moving dome, so it should never be held back by the rate limit. Signed-in stops should go through and not use up the rate, while unsigned requests stay limited as before.

As I understand the serve path, the per-address limiter from the `[limits]` section runs on every request before anything looks at the `Authorization` header. So a stop is counted and can be turned away with 429 even when it carries a valid bearer token. I want the limiter to let a stop through, without charging it, when the bearer token matches the one from `--token-file`. An unsigned or wrongly signed request should still be counted and should still get 401 until its address runs out, then 429. I could exempt the stop route for everyone, but then an anonymous client could send stops without limit, so the exemption has to depend on the token check. Whether other signed-in routes should skip the limit too still needs a look. I keep the scope to what the stop case needs.

The test sets `requests_per_second = 0.1` and `burst = 2`, so no refill happens while it runs. It pins down three things. Four signed stops, more than the burst, all return 200. The unsigned stops after them return 401, 401, then 429, which shows the signed ones took nothing from the burst and the unsigned ones did. Finally, a signed stop after the address is exhausted still returns 200.